Under a decimal-comma locale such as German, the blast coefficient field's default still shows "0.9", so the user has to retype it as "0,9" before calculating. Defaults should appear in the user's own notation and be accepted unedited, while result files keep using the point.

Today the test for the German locale works around a known wart. After selecting "LMS Black Five 4-6-0", it types "0,9" into Main().Ed_Cb because the default text reads "0.9" in every locale, and a comma user would have to correct it. The earlier part of the test confirms that printf output keeps the '.' after set-up. So the numeric locale is probably held at "C" internally and the form fills its defaults with point-formatted strings. I want the default formatted through the user's decimal separator when the form is filled. The test should then assert that Ed_Cb already shows "0,9" and leave it untouched.

The code that fills the form with engine defaults still needs a look, and it probably needs to use the same comma-aware formatting the forms use elsewhere. The key check is the rest of the test. Calculate with the unedited field must leave its last shown message not an error, which shows that the displayed default parses back cleanly. The result-file assertions must still show the point.